The field map's scale bars do not match the maps they explain. Each bar is a smooth gradient through the control colours, while the cells are painted in discrete levels, so a reader cannot match a cell's colour against the bar. The bars also rely on gradient definitions referenced by id, which makes the page less self-contained. Separately, the line labels beside each disc crowd the scale bar. I want bars built from the same colours the cells use, with no internal references, and enough room between each disc and its bar, keeping both maps and both radial plots laid out cleanly.

Right now draw_scale writes a linearGradient into a defs block, one stop per control colour in kControl, and fills the bar rect with url(#id). The id comes from the caller as bar_ids[m], either "field-map-scale-w" or "field-map-scale-stress_eq". When the range is flat it uses level_colour(level_of(0.5)) as a solid fill instead. The cells, though, are painted with level_colour of a quantised level. So the bar shows a continuous blend that no cell ever takes, and the page depends on an id lookup that can break if two such SVGs end up in the same document or a viewer handles gradients poorly.

My plan is to draw the bar as a stack of solid bands, kBands = 64 of them, bottom to top, each filled with level_colour of a level spread evenly over 0 to kLevels-1. I compute the level as (k*(kLevels-1) + (kBands-1)/2)/(kBands-1), which is k/(kBands-1)*(kLevels-1) rounded to the nearest integer. That puts the bottom band at level 0 and the top band at kLevels-1, so both ends of the bar match the colours of the smallest and largest cells. The bar therefore keeps the same orientation and labels as before. I choose bands over a gradient with stepped stops because bands use only level_colour, the function the cells use, and they need no defs or ids at all. For a flat range every band gets level_of(0.5), which keeps the current behaviour. After the bands I draw one outline rect with fill none and the same #444 stroke, so the border still frames the whole bar.

There is one rendering wrinkle. Adjacent rects at fractional y positions can leave hairline seams when anti-aliased. Every band except the top one gets an extra 0.3 px of height, so it slightly overlaps the band below it. The top band stays exact, yet the bottom band pokes out 0.3 px below the outline. Each band carries the class "scale-band", which lets tests and styling find them.

With no id parameter left, draw_scale loses its last argument. The bar_ids array in field_map_svg goes away and the call site changes to match. Other callers of draw_scale, if any exist, need a look, and so do tests that search for the gradient ids or for "linearGradient".

For the layout, kBarGap goes from 64 to 90 so a line's label beside the disc no longer runs into the bar. That pushes the left map's bar to about x=450 and its labels to about 469, so the right map moves from 520 to 540. Its bar then ends near 964, which is why kWidth grows from 1000 to 1040 to leave room for the scale labels. The radial plots below follow suit. The right plot starts at 590 instead of 560, and both plots widen from 330 to 360, so they span roughly the same columns as the maps. kHeight, kDiscTop and kDiscRadius stay unchanged.

A test should check three things. First, the SVG contains no linearGradient and no "url(#" anywhere. Second, each map has exactly 64 scale-band rects. Third, the bottom band's fill equals level_colour(0) and the top band's fill equals level_colour(kLevels-1), with every band the same colour when the range is flat. It would also help to assert the svg width is 1040 and that the right map's bar plus its labels stays inside the page.